When a connection is opened, the code that checks whether the database exists and creates or attaches it if it is missing is written twice: once for the embedded engine and once for SQL Server. The two copies have to be kept in step by hand. I want a single existence-and-create path for both engines, so a fix to one engine also reaches the other, with no change in behaviour.

Today `TConexao::Conectar` builds an unconnected `result` and then branches. For `TDbEngine::Sqlite` it builds a `TGerais` on `result` itself. Otherwise it builds a second connection with `Database` set to "master", connects it, and returns `result` early if that fails. Each branch then runs the same test: `Existe_Base_SQLServer`, and if that is false, `Criar_Ou_Anexar_Base`, returning `result` when the outcome is `TResultadoBase::Falhou`. The only real difference is which connection gets asked. So I will pick that connection first: `result` by default, or the master connection when the engine is SQL Server. Then the shared check runs once on whichever was chosen. The master connect failure still returns `result` before anything is checked, and the existing `EDatabaseAbort` and `EDatabaseError` handlers still wrap the whole block.

One subtle point is that the test flips from "is Sqlite" to "is SqlServer". With only these two engines that changes nothing. If `TDbEngine` has a third value, though, it would now be asked directly instead of through master, so I need to look at the enum before settling on this. Tests should cover four cases: a missing embedded database gets created, a missing SQL Server database gets created via master, a master connect failure returns early without creating anything, and a `Falhou` result returns `result`.